Encoded video frames get their timestamp from the tick count at the moment each frame comes out of the encoder. Encoder jitter then shows up as uneven spacing between frames. Frames should keep the spacing of the encoder's rate while still lining up with the tick clock used to stamp sound frames.

Right now `OnEncodedVideo` sets `m_dwTimeStamp` from `plat::TickCount32()` at callback time. Any burst or delay in the encoder goes straight into the frame spacing the receiver sees. Each frame already carries `m_qwTimeStamp` in 90 kHz units, so I can use that instead. Dividing by 90 gives milliseconds. I add a base that maps those milliseconds onto the tick clock, which is the clock the sound frames use. The spacing then follows the encoder and the offset follows the ticks.

The base is set on the first frame. It is set again whenever the mapped stamp drifts more than 1000 ms from now in either direction. That covers an encoder restart, a timestamp jump, or long drift. I keep the offset as a signed difference of u32 values so tick wraparound doesn't break the check. The base and its flag live as members touched only on the encoder thread, so they need no lock. A test should check that evenly spaced encoder stamps give evenly spaced ticks, and that a jump of more than a second re-anchors the base.